The skill window styles its list by hand: colours, font size, border, gold frame and selection gradient are spelled out line by line. It centres itself with its own arithmetic and tests the closing keys on its own. Other dialogs, both item and town ones, repeat the same look with their own copies, so a change to the look has to be made in many places and they drift apart. I want the skill window to use one shared window look, centring and closing-key rule. Behaviour must stay the same: Space toggles a skill, Esc and Backspace do nothing, and only Enter closes.

Today SkillWindow takes its Back and TextColour constants from ItemWindowBack and ItemWindowText in the items look header. It then sets every list property on lstSkill itself: BackColor, ForeColor, FontSize 14, BorderStyle 2, GoldFrame(6), SelectStyle 2, and the two selection colours. It centres the form by computing the offsets from WindowManager::CanvasWidth and CanvasHeight, and it swallows Key::Escape or Key::Back in OnKeyDown. RankWindow and CharacterListWindow repeat the same list block with their own Rgb constants. So the look is really a property of dialog windows in general, not of item windows, and it belongs under ui.

I'll include ui/WindowLook.h instead of the items header. I'll use WindowBack and WindowText directly rather than keeping local aliases. The list styling becomes one StyleWindowList(lstSkill) call, placement becomes CentreOnCanvas(FormWidth, FormHeight), and the key test becomes Key::IsBack(keyCode). I could keep a per-window block and only share the colours, but that leaves the font, frame and selection settings free to drift. A single helper is the point. RankWindow needs font size 12, so the helper should take the size as an optional argument, with 14 as the default that SkillWindow relies on.

There are a few edge cases. AccessKeyOn = false has to stay after the helper call, so the helper can't undo it. The old skill block never set TabStop, while the town windows did, so I need to check what the helper does with TabStop and whether that changes focus order here. Key::IsBack must match exactly Escape and Back, or the "only Enter closes" rule breaks. A test should check that lstSkill keeps the same colours, font and frame, and that the form lands at the same centred position. It should also check that Space still toggles, and that Escape and Backspace are swallowed without hiding the window.